Deleting a node together with its descendants is slower than it needs to be on large lineages. The edge set touching the doomed nodes is worked out twice, and the database removes rows one statement at a time. I want the same results and the same errors, with less work per delete.

Today delete_nodes_with_descendants asks GraphCache::touches_in_flight, which computes edges_touching(doomed) internally. Later it calls edges_touching(doomed) again to get the ids it deletes. It also walks in_graph_order(doomed) and skips nodes without a file_path in the loop. On the database side, delete_node_set runs one DELETE per edge and then one per node, checking after each that a row changed. I'll have the caller compute the edge ids once and pass them to a span-taking any_in_flight. I'll fold the file_path filter into with_files_in_graph_order so the loop can dereference file_path directly. Giving touches_in_flight an out-parameter would be awkward compared with this.

For the database side, I'll bind each id list as one JSON array and delete through json_each in a single statement. Empty lists skip the statement. If the changed counts differ from the list sizes, a row was missing or listed twice. In that case I roll back and re-probe each id to name the first missing one, so the "Edge not found" and node-not-found errors still appear. Tests should cover cascading delete order, the in-flight refusal, and missing or duplicate ids reporting the right id with nothing deleted.